Several row-frame test files each declare their own shorthand constants for the primary, delete and filter buffers. The copies can drift and clutter every fixture. The tests should share one definition of these buffer shorthands, and no test's behaviour should change.

Right now this row-moves test, the row-places test, the staff, people and stored-values tests, and at least one more suite each define `kP`, `kD` and/or `kF` as constexpr aliases of `Buffer::kPrimary`, `Buffer::kDelete` and `Buffer::kFilter` inside their anonymous namespace. I want one small shared test header that declares them in `qmrt::data`. Each file then includes it and drops its local copies. Because the tests sit inside `qmrt::data`, the unqualified names keep resolving. Namespace-scope constexpr variables have internal linkage, so including the header from many translation units is fine. The `using S = ItemStatus` aliases stay local, because not every file wants them.

In this file I also rename the JSON definition `kItems` to `kMovedItems` and update its one use in the fixture's setup, before `reload`. Another test file has its own `kItems`. A more specific name keeps the two clearly apart, probably in case test sources are ever combined. No new test is needed. The existing suites should compile against the shared names and pass unchanged, which shows the aliases mean what the local copies meant.